The camera's e-mail settings can be saved with mail on motion switched on while the mail server, sender or recipient is blank. The camera then has nowhere to send its alerts. With mail on motion on, saving should be refused, and a message should name the missing field.

Today the e-mail dialog's OK checks only the interval, then stores the six texts, pushes the mail settings to the camera objects and saves main.ini. The motion dialog's Send E-Mail box is stored without any check. So an operator can switch mail on with an empty server, sender or recipient, and the failure only shows up later. I want one rule that both dialogs share: a static check that returns the first empty field in server, sender, recipient order, treating a field of blanks as empty. Next to it I want a static lookup for the message that names that field. It reads strNeedMailServer, strNeedMailFrom or strNeedMailTo from the calling dialog's language section, else uses built-in text.

In the e-mail dialog, "mail on" means the motion dialog's checkbox if that dialog is loaded and visible, since it may not be saved yet. Otherwise it means the slot's SendEmail flag. A refusal works like the interval refusal: the message, the field at fault selected, nothing stored. The motion dialog checks the slot's stored fields instead. Tests should cover each missing field, blanks, the server named first when all three are empty, and no refusal when all are given. The existing motion test that turns mail on now needs the mail fields filled in.